The test store helper always builds a language model image with the same vocabulary metadata. That makes it impossible to test how the decoder's option check reacts to a store whose vocabulary description is missing or names a different fingerprint function. Tests need a way to build such stores.

Today `LanguageModel` and its static `Image` take only `max_order` and `ngrams`. They fill an `NGramModelSpec` but never set its `fingerprint_function`, so every fixture store has the same metadata. I want `LexiscopDecoder::CheckOptions` tests to cover two cases. In the first, a store has no fingerprint vocab info, which should fail with "metadata.has_fingerprint_vocabinfo()". In the second, the store names "Fingerprint2011", which should fail with "Initialize(spec): Initialization failed."

I'll add a trailing `fingerprint_function` parameter to both the constructor and `Image`, defaulting to "Thumbprint", and document that an empty string means no fingerprint. The constructor passes the value through to `Image`, and `Image` assigns it to the spec. A default argument keeps every existing caller compiling and producing the same store as before, which is probably what they rely on. That is better than a separate factory or a mutable setter, because the image is built in the member initializer. The tests should build a one-unigram store with "" and with "Fingerprint2011", then assert the exact messages above. They should also check that the default fixture still passes.